enterFrame handlers and timeline advances run in display-tree order, parent by parent. Content written for the old player expects something else: every clip in the movie is handled newest-created first, whatever its parent. Movies that depend on that cross-parent order run their scripts in the wrong sequence today. Separately, the script-facing depth limit is off by one. A depth of 2130690045 is still accepted by duplicateMovieClip, attachMovie, createEmptyMovieClip, createTextField and swapDepths, but the old player refused it. Both should match the old player's behaviour.

Right now queueEnterFrame uses walk from root_ and queues an onEnterFrame event for every display object that has both a clip and a script object. That follows the tree, so the order depends on where a clip sits, not on when it was made. The timeline side behaves the same way. MovieClip::advance reverses its own child list, recurses into each child and then advances itself. That gives "newest first" only among siblings. A clip created late under an old parent still runs after an early clip under an earlier-visited parent. The old player kept a single list of all clips ordered by creation, and scripts depend on that.

So I want one global, creation-ordered registry. Each MovieClip takes a sequence number from context_.clipsCreated in its constructor and stores itself in context_.clips under that number. The destructor erases it. queueEnterFrame then iterates context_.clips in reverse and queues the event on it->second->owner(). I skip entries whose owner is null or has no script object, which probably covers the root timeline and any clip without an ActionScript object. I could patch walk to sort globally, but that would rebuild the order every frame, and the registry is already needed for stepping.

The tick in Player has to follow the same order. advance becomes a non-recursive step, and Player snapshots the reversed sequence numbers first. It then looks each one up again before stepping it, because stepping one clip can destroy others, and a stale pointer would be a crash. enterFrame events are still queued before any timeline moves. A clip that a timeline removes during this tick therefore misses its event, which I want to note in a comment. Whether a queued event for a clip destroyed before runQueue is handled cleanly depends on how queueEvent holds its target. That still needs a look.

The depth bound appears as the literal 2130690045 in five places: duplicateClip, attachMovie, createEmptyClip, createTextField and swapDepths. Each uses "depth > limit". I'll put one named constant at 2130690044 in the anonymous namespace with a short comment, and use it at all five sites. After that, 2130690045 is refused and 2130690044 is the highest depth accepted. The lower bound against -kScriptDepthOffset stays as it is.

Tests should pin down a few things. Take two parents, and create a child under the earlier parent after a child under the later parent. onEnterFrame and the frame advance should reach the later-created child first, even across parents. A clip that a sibling's timeline removes during a tick must not be stepped again and must not crash. And for each of the five calls, depth 2130690044 should succeed while 2130690045 does nothing or returns null.